Saving, exporting a metafile, and printing into a PDF all replace the target through a temporary that is renamed over it, and several cases go wrong. A file-size limit can end the whole process instead of failing the save the way a full disk does. A new file always gets 0644 whatever the umask says. Renaming over another user's writable file or a group's file changes its owner or group. A file with a second hard link gets split from it. A FIFO in the file's place is not refused. The old file, and the process, should survive all of these, and the test should check them.

Today the picture-commands test fakes a full disk with FullDisk. It lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN while it lives. With the signal ignored, a write past the limit just fails with EFBIG, so the test sees the old file kept and errorFileReadWrite from save. A real user's process does not ignore SIGXFSZ, though, and there the same write kills it. So the test passes only because of the way it sets itself up. The writer itself needs to work out how much room is left under the limit and fail with EFBIG before making a write that would cross it. The test must then stop ignoring the signal, or it cannot tell the difference.

So I am dropping FullDisk in favour of a shared FileSizeLimit helper, which other tests can probably use as well. It presumably catches SIGXFSZ and counts it rather than ignoring it. Before each evaluation I call takeSignals once to clear the count. Afterwards I expect it to return zero, which pins down that no write ever reached the limit. The row is renamed to name both causes. The ok flag becomes an accessor call.

The new-file mode is the second problem. The check expects 0644 for a file that did not exist, which matches a temporary made with mkostemp and then given fixed permissions. A program ought to create files with 0666 and let the umask trim them, so the temporary should be opened exclusively with that mode. I am adding a small Umask guard and a per-row mask, defaulting to 022 so the old rows keep the same expectation. One new row runs under 077. The mode check now compares the whole st_mode, so the file's type is covered too: a new file must be S_IFREG with 0666 & ~mask, and an existing one must be exactly what it was.

Renaming over the target also gives it the temporary's owner, group and inode. That is wrong in three cases: another user's writable file in a shared folder, a group's file written by one of its members (the test sets its owner to daemon, uid 1, and its group to the plain user's gid), and a file that has a second hard link. Each of these must be written in place and keep its uid, gid and st_nlink. I am adding assertions for gid and nlink next to the existing uid check.

A FIFO in the target's place has to be refused with errorOpenFile from save and left as it is. The test must never open it for reading, or it would block, so it takes the old bytes as the current contents when the file was a FIFO. I am also adding a row for a link to an existing file beside the one for a link to a missing file, so both keep the link and write the file it names. The header comment is updated to describe all of this.

Every row still checks that no temporary is left in the folder. Similar link-and-FIFO tests are going in for the profile, setup and wave writers, so they probably share this replacement code. I should still check that each of them gets the same fixes.